The home screen, like several other screens, reaches into other feature areas by including their full headers and concrete classes. The desktop shell is one example. Every cross-feature link drags in implementation types, which couples the modules and slows rebuilds. Feature areas should depend on one another only through small, stable link points.

Today HomeScreen includes the desktop shell's full header and builds the shell directly with new DesktopShell(this). It also keeps a QPointer<DesktopShell>, returns DesktopShell* from shell(), and pulls in home.h. Nothing in HomeScreen needs more than a QWidget from the shell: it adds the shell to the layout, shows it, and hands it out. So I will use the desktop area's link header and a desktop::shell(parent) factory that returns a plain QWidget. The member and the accessor become QWidget as well, and the header drops its forward declaration of DesktopShell. A tempting alternative is to keep the forward declaration and just move the include. I am not doing that, because the point is for home to stop naming desktop types at all.

Callers of HomeScreen::shell() that relied on DesktopShell members will need a qobject_cast or their own link functions, so they still need a look. The generic go helper that lived in home moves to nav::push, and callers of home's go probably have to move over to it. A test should check that a wide layout still creates a shell child that is visible, and that switching to the narrow layout discards it and clears the pointer.